The main window carries a set of public methods that exist only for the tests: a connection query, a current-language query, and setters for the restart limit, the pause between commands, the file dialog, the text question and the install-log path. Tests call them on a window that is already open. This mixes test scaffolding into the window's real interface, and it lets tests swap behaviour mid-life in ways the application never does. The window should lose these hooks. Tests should supply any substitutes before the window is built, and should judge connection and language from what the user would see.

Right now every window test reaches into the window for state and behaviour. Suites across the project check `window_->IsConnected()` after Connect, Set, a hang-up or a restart wait. The keyboard tests compare `CurrentLanguage()` to 0 or 1. Several tests also reconfigure a window that is already running. The restart test calls `SetRestartLimitMs(1200)` midway. The send test calls `SetPauseMs(TMainF::kPauseMs)` after `OpenWindow()`. The installer tests call `SetInstallLogPath` and `SetTextQuestion`, and the keyboard test calls `SetFileDialog`. None of these methods serve the application. They exist only so tests can poke at the window's internals.

One way out keeps the setters and just marks them test-only. That still leaves the window mutable after construction, and it keeps the tests tied to its private notion of being connected. I would rather have the fixture hold one bundle of substitutes: restart limit, pause, file dialog, question, install-log path. The fixture fills that bundle in before `OpenWindow()` or `OpenActive()` and hands it to the window when it is built. For queries, small fixture-side helpers taking the window will answer "connected?" and "which language?". They should probably read visible state, such as the Connect button's caption and the flags, rather than a member the window exposes for tests. Then the tests check what a user would check.

Ordering now matters, and the real edge cases sit there. Each test that used to configure the window after opening it has to move that setup ahead of the open. In the installer slip test, the log path and the temporary folder now come before `OpenWindow()`. In the code-pages test, the question lambda is assigned before the window exists, and the same goes for the file-dialog lambda in the keyboard test. That keyboard test then no longer needs the window reference it kept only to call the setter.

The restart-limit test is the subtle one. Before, the 1200 ms limit applied only to the second wait. Set up front, it also governs the first wait. That first wait ends when Connect is clicked right after `SendNewRate()`, and the `WaitUntil` that follows allows 2000 ms for waiting to stop. So the first wait still ends by the click, not the limit, provided the click lands well inside 1200 ms. I'll leave a comment saying so. The later assertions stay unchanged: the "Error communicating with printer" message and the "... please connect first..." model text after the second wait times out.

For the pause, the real value should come from where the printer sequence defines it rather than from a constant on the window. The test will take `printer::kSequencePauseMs`, assuming that name is where the sequence keeps it. That is worth a look when I make the move.

Beyond these test files, the window class must drop the setters and queries and accept the bundle at construction, and the fixture's open helpers must pass it in. The send-test, during-send, keyboard, tab-order and installer suites all switch to the new helpers. Each existing assertion must keep its meaning. Connected must be true exactly where `IsConnected()` was true, including after the power cycle and the `WaitUntil` polls of up to 10000 ms. The language check must still yield 0 after Space on LangBG, 1 after Return on LangEN, and stay 1 when Enter follows a click on LangBG. If any of these flips, the helper is reading the wrong thing.